The scroll engine tests carry single-use local names that add indirection without adding meaning. The per-type timeline test builds a `continuous` flag only to compare it once. The day-long memory test caches the notification centre in `center` for two reads far apart. I want these tests to read straight through, with each expectation stating its condition where it is checked. This matches the tidying under way in the neighbouring test files. Every assertion must keep checking exactly what it checks today.

In the per-type test, each case computes `continuous` as true for `MarqueeTypeContinuousLeft` or `MarqueeTypeContinuousRight` and uses it only in the `EXPECT_EQ` on whether `copyOf(label)` is non-null. Putting that condition into the expectation makes the line say, by itself, which types get a copy. The SCOPED_TRACE on the type still shows the failing case, so the name adds nothing to diagnostics. The expectation stays `EXPECT_EQ`, not a split into two branches, so both directions remain checked: a copy for the continuous types and none for the others.

In `ContinuousScrollRunsForADayWithFlatMemory`, the test fetches `NSNotificationCenter::defaultCenter()` once before the loop and reads `registrationCount()` through it twice: at cycle 100 for the baseline and after the loop. I plan to call `defaultCenter()` at both points instead. This is probably equivalent, assuming `defaultCenter()` hands back the same shared centre each time. I should confirm that before relying on it, because the baseline and the final count must come from the same centre or the comparison means nothing. I am keeping the `runLoop` local. It is used three times, and the `mallinfo2` heap bound and the subview and animation-key checks stay as they are.

No new test is needed. Both tests must still pass unchanged, with the same bounds (2 subviews, at most 1 animation key, under 64 KiB of heap growth) and the same set of types expected to produce a copy.